When the client tells its connection about known long work, such as building the map on a map switch, it only says busy or done. It does not say what the work is. The connection, and anyone reading its logs or tests, should learn the work's name, like "building the map", so stalls can be told apart and explained.

Today the `net::Transport` interface has `busy(bool working)`. The test double `Script` overrides it and forwards the bool to its `onBusy` callback, which the map-switch test uses. That test records busy/done pairs alongside the map name built at that moment. Because only a bool crosses the interface, there is no way to check which work the client declared. I want the name to travel with the busy signal. So `busy` takes a `const std::string& work`, and `Script::onBusy` becomes `std::function<void(bool, const std::string&)>` and forwards both values. I considered a separate call that sets the name first, but that would split one event into two and let them drift apart.

The interface itself, the real transports and the client's call sites still need to be updated to pass a name. The done call probably passes the name too. The test should record the work name when working and "done" otherwise, so that a map switch yields exactly "building the map" with the old map, then "done" with the new one.